The struct that describes each main list (its handle, row-change callback, popup, key table, neighbour tabs, detail slot and click handler) is called "spec", which reads as a specification. It is really a fixed definition table of the lists. The name should say that, so the notification and key code reads honestly.

Today MainListSpec is the row type of the kMainLists table. FindMainList returns a pointer to the entry whose handle matches the notifying window, or null. InDetailLayout checks the entry's detail slot against DetailMode. The handlers OnItemChanged, OnClick, OpenListPopup, OnListKeyDown, MoveInDetail, Run, TakesShift and ShiftedKey all take it as a parameter named spec, and OnMainNotify holds it in a local named spec. The entries are constant data that define each list, so "Def" describes them better than "Spec".

I'll rename the type to MainListDef and rename every spec parameter and local to def, including the comment on FindMainList. Behaviour stays exactly the same. Only names and a comment change, so no new test is needed; the existing build and key/notify behaviour should pass as before. Other uses of MainListSpec, such as forward declarations or other headers, still need a search so nothing is left on the old name.